The file-saving module also carries a whole-file reader for regular files, although reading such files belongs to the data-file code and its tests. I want the saving module to do only saving and writing reports, so that there is one reader to maintain and test.

Today `read_regular_file` stats the name first. It refuses a folder with `reason_folder` and any other non-regular file with `reason_not_regular`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, flags `missing` on `ENOENT`, and checks again with `fstat` on the open descriptor. Finally it reads everything through `read_all`, or clears the bytes and reports `strerror`. That is a reading concern sitting among save functions. The data-file side is meant to own reading, so I am removing the function and the `file_read` struct with its declaration rather than keeping two readers that could drift apart. Before deleting, I need to confirm that no caller still reaches it. I also need to check whether `reason_folder`, `reason_not_regular` and `reason_of` are still used by the save and report code, or whether they become unused.

The saving test has to lose its read cases: the FIFO, `/dev/zero`, a real file and a missing file. Its remaining job is to show that a FIFO is refused as `not_opened` by both `save_replacing` and `save_appending`, quickly and without blocking, and I will rename it to say that. The read behaviour should stay pinned down in the data-file test, and that still needs a look. It should cover non-blocking refusal of pipes and devices, the missing flag, and an exact read of a real file.